The current-object globals (gCurrentObject, gCurrentModul and the rest, plus gCallsMayBe, gCalledByMayBe and gCallsReadModul) are declared and defined in the pending-subsystems stub layer, as if they were placeholders. They should have a real, single home that the main window and other views can share. This matters so that nothing defines them twice.

Right now the pending-subsystems header declares the current-object pointers, the two MayBe flags and gCallsReadModul as externs. This file defines them next to empty stubs like NavCodeKey_Next and GraphCalledByChain. That makes real state look like a temporary stub. It is also awkward, because frmMain keeps its own LastObjectCodePath and LastProzedurCodePath alongside these globals. I am moving all of it into views/current_objects.h. The pending header includes that file and keeps only a pointer comment, and I drop the definitions here so nothing is defined twice.

frmMain now includes the same header. It gets the two code paths by inheriting a LastCodePaths base instead of holding them as members. It also gains Set_LastObjects and Delete_Last_CodePaths. The new module still needs to define every variable exactly once, with the pointers starting as null, and a build has to link without duplicate or missing symbols. A test should check that the pointers start null, that Delete_Last_CodePaths leaves both paths empty, and that Set_LastObjects records them from the current objects.